When a file has no lyrics block to show, the show command gives only coarse reasons. An MP3 with an empty ID3v2 tag reads the same as one with no tag. A file holding other programs' lyrics is reported as having no lyrics at all. Marking from the command line also does not tell the user when it overwrote the file's own lyrics. The messages should say what the file actually holds.

Today RunShow builds its failure reason from a chained conditional on the marking state. Cannot open, no tag and no block each get a fixed phrase. The rest falls to the unknown-model or damaged-block text. It cannot tell an empty ID3v2 tag from a missing one, and it cannot name lyrics that are not a ZEF block, because it only has the state. FileBlock now carries the empty_tag flag and the other_lyrics languages, and there is a shared MissingBlockText for the reason. So I defer to that whenever found.state is nonzero. The decode-status texts stay for a block that exists but fails to decode. Since the reason is now a std::string, the fprintf has to pass why.c_str().

EmbedLyricsText now takes a MessageSink so it can report replaced lyrics and write problems. RunMarkText has to pass its sink through, as ShiftFile and MarkingEngine do. A test should probably check that an MP3 whose only lyrics are another program's "eng" frame reports "has lyrics of its own (eng), but no ZEF block". It should also check that an empty-tag file gets the empty-tag phrase.